Batches of writes are slower than they should be. Each write inside a batch costs extra work as a separate savepoint, and the connection's page cache is too small for the many pages a batch changes, so pages spill into the log and get read back. Batches should run faster while staying atomic. A write that fails inside a batch must never let that batch commit partly done.

Today WriteScope::Begin opens a savepoint for every write inside a batch, using kSavepoint. Commit releases it, and the destructor rolls back to it and releases it. That gives per-write undo, but each write pays for a savepoint. The connection also keeps the default cache, about 2000 KiB, which a large batch overflows. I am dropping savepoints so writes simply join the batch's transaction. Without savepoints the batch cannot undo part of itself. So a write that ends without committing sets batchSpoiled_. CommitBatch then logs the failure, calls AbortBatch, and returns ERR_DB_IO instead of committing half a write.

BeginBatch clears batchSpoiled_ and raises the cache through a new SetCacheSize helper. The batch still works if the pragma fails. The cache probably has to go back to kCacheKiB when a batch commits or is abandoned, which still needs a look. New files get 16 KiB pages. The header comment must now say a failed write spoils the batch. Tests should pin down three things: a write that fails inside a batch makes CommitBatch roll back and fail; a spoil does not carry into the next batch; a clean batch still commits.